The fake DAV server's test header also declares an unrelated helper that makes a throwaway certificate authority and server certificate. The header should hold only the fake server, with the certificate helper standing on its own. Small stale comments in the fault tests should be tidied alongside.

Right now the FakeDavServer header bundles two things: the fake HTTP(S) server, and the TestCertificates struct that makes an authority, a server certificate for 127.0.0.1 and localhost, and a key with openssl in a temporary folder. The certificate maker is about test PKI, not the fake server, so I am moving it to a TestCertificates header of its own. Any test that needs certificates then includes that header directly, and the CalDavClient faults test gets that include. The make() implementation probably has to move into its own source file too, and the test build has to list it; that still needs a look. While in the server header, I am forward-declaring QTcpSocket at the top rather than using the inline `class QTcpSocket *` in serve(). I am also rewording the useTls comment, since it takes a certificate and key, not a chain's leaf.

In the faults test, the pageFor lambda takes a token argument it only voids. I am dropping that parameter, updating both callers, and fixing the Page comment, which describes a single page as pages by token. The tests' behaviour stays the same. What matters is that everything still compiles, and that the TLS tests still get certificates through the new include.